On Windows, running the GUI program with --help or --version pops up a message box, even when it was started from a terminal under wine or through a pipe. The help or version text should be printed to standard output wherever the caller gave it somewhere to print.

Right now this branch names the program, describes the options and hands everything to parser.process(application), which prints help or version and exits. On Windows, Qt decides where that text goes. A GUI-subsystem program with no console of its own gets a message box, even when stdout is really a terminal under wine or a pipe started without the standard-handles flag. So I take over the simple cases myself. I call parser.parse on QCoreApplication::arguments(). If parsing succeeds and --help-all is not set, I write helpText() with fputs for --help. Otherwise I print the application name and version with printf. Then I return 0.

Everything else still falls through to parser.process. That covers --help-all and parse errors, where I would rather keep Qt's own wording than copy it. Those cases can still show a box on Windows, which I accept. The version branch assumes this path only runs for help or version. I need to check what reaches this code, because a successful parse with neither set would print the version. A test should run with --help and --version and capture stdout, checking that the text arrives and the exit code is 0.